In the light theme, the parental-control PIN sheet in Settings loses its structure. Its header, body and footer bands, its PIN fields and its Cancel button all come out white on a white sheet. The confirmation toast after saving a setting shows near-black text on its dark capsule, which makes the message hard to read. Both should stay readable and visibly layered in both themes, as they already are in the dark theme.

The settings page is dark in both schemes, and the colour registry already has fixed entries for it, such as settingsCardControl, settingsCardDivider and settingsCardBorder. Those entries are pinned to the dark scheme's themeColor values. The PIN sheet and the toast probably still use the theme's own roles. In the light scheme, background, card and elevatedSurface are all white, so the bands and fields disappear. textPrimary turns near-black there and fails on the #181A21 capsule. I can't simply tweak the light palette, because other pages rely on it. The approach that fits the existing pattern is more fixed entries that take the dark scheme's background, card, elevatedSurface, textPrimary and textMuted: pinSheetBackground, pinSheetBand, pinSheetField, pinSheetText, pinSheetTextMuted and settingsToastText. I'll also add floatingChipMaterial, a translucent 05070B at 0.72, for the frosted layer under the floating back chips on the film and series pages.

The QML for the sheet, the toast and the chips has to switch to these names; that still needs a look. A test should check, in both dark and light mode, contrast for every text-on-surface pair and every surface-on-surface pair on the sheet. It should also check the toast text against the capsule. Finally, it should confirm that the plain theme colours fail in light mode, so the test shows why the fixed entries exist.